The plan-angle computation treats a straight element correctly only when its radius marker is a large positive number. A straight written with a negative marker (R = -1E20) is handled as an arc, and in double precision its whole length disappears, so the chord angle comes out wrong. Straights should be recognised by the size of the radius, whatever its sign. This should hold for every preset, including the seismic one.

The existing closed-form test builds the straight-after-a-turn model once and checks only the staged and input-check presets. Its second member keeps whatever radius marker the fixture gives it, so the negative-marker case is probably never exercised. With R = -1E20 the arc formula computes length terms such as sin a_j − sin a_i. The angle change L/R across the element is so small beside a_i = 0.5 that the difference rounds to zero, and the element's 40-unit length drops out of the chord. The fix is to classify a straight by |R| against the straight threshold and not by a signed comparison. That way both signs take the straight-line branch. I still need to look at where in the table-building or plan_angles code the sign-dependent check sits, and whether other callers test R the same way.

The test should loop over both markers, +1E20 and −1E20, set on m.members[1].r. Tables must be rebuilt inside the loop, since they are built from the model. For each marker it should assert that staged and seismic give the tangent-direction angle and input-check gives the along-X angle, each within 1e-9, with the marker streamed into the failure message. Adding kSeismicPlanAngles makes sure that preset also takes the straight path for both signs. The later straight-line deck check already mixes both signs.